The content-update tests currently start with whatever prebuilt content store ships inside the built SDK resources bundle. The editor starts from an empty store when none ships with it. The tests should start from an empty store too, so they exercise the same path the editor takes.

Right now the fixture's setup creates the main bundle directory and symlinks the whole built TESSEL_SDK_RESOURCES_BUNDLE_DIR into it as TesselSDKResources.bundle. The option store needs that bundle because it reads its key tree from it. The problem is that the link also brings in the prebuilt content store sqlite file, so the update tests begin from shipped content rather than from empty.

I don't want to copy the bundle or add a flag to the manager. Instead I'll make the bundle a real directory and symlink each entry into it one by one, skipping the file named kQZContentStorePrebuiltName plus ".sqlite". The key tree and the other resources still resolve as before. Any files added to the bundle later are picked up automatically, and only the store is left out.

The filename check has to match exactly, so I build the name from the constant and don't hard-code it. Entries are linked with create_symlink, which probably also covers subdirectories, though that is worth checking. A test should show that updates begin with no prebuilt content present, and that option lookups still work.